The request history window ("Histórico da Autorização") fails completely when the signed-in account cannot read one of the two audit-log tables, the action log or the error log. Nothing is listed, not even the rows from the table the account can read. The window should still list every readable row that names the request, oldest first, and show a short note saying which part of the log could not be read. Operators whose accounts lack access to part of the log would then still see the request's history.

Today `Historico` builds a single statement: a UNION ALL of `zelmor.ps_log` and `zelmor.ps_log_erro`, both filtered by the same REGEXP on `descricao`. It fills blanks for the action rows' ip and erro, adds a `falha` flag, and sorts by data, falha, id. Because it is one statement, a missing SELECT grant on either table fails the whole query. The dialog cannot tell which table was refused, and it cannot keep the rows the account is allowed to read.

I'll split it into two queries, `HistoricoAcoes` and `HistoricoFalhas`, each over one table and ordered by data, id. The caller can then run them separately, catch a refusal per table, and show a note for that table. I'll keep the pattern in one helper, `nomeiaPedido`, so both queries match requests identically: "ID", an optional colon and spaces, the digits, then a non-digit or the end. That keeps request 20 and 2020 out of 202's history. Faking the empty ip and erro columns no longer makes sense, so each query returns only its own columns.

The cost is that merging moves into the dialog code, which still needs to be written. It must interleave the two lists by date, put the action first when times tie, as the falha sort did, and fill the blank ip and erro for action rows. Tests should keep the existing expected order when both tables are readable. They should also cover a session that can read only one table, checking that its rows still appear and that the note replaces the missing ones.